The platform layer keeps several helpers that probably nothing calls any more: a one-shot "write a whole file and sync it" convenience, a path-joining utility, and move support for the synced file writer. They add code to read, test and keep correct on every platform without serving a caller. I want them gone so that the platform surface holds only what the rest of the code actually uses. Behaviour for the remaining callers must not change.

Right now WriteFileAndSync chains TryCreate, TryAppend and TrySyncAndClose on a local SyncedFileWriter and returns the first error. The SyncedFileWriter move constructor takes the handle with std::exchange against NoHandle and copies m_size and m_handedOn. Its move assignment calls Close() before taking over the other writer's state. JoinPath returns the other argument when one side is empty. Otherwise it merges the two so exactly one PathSeparator sits between them: it drops the tail's leading separator when both sides have one and inserts one when neither does. None of these touch TryCreate, RemoveAtomicWriteLeftovers or ExecutableDirectory, which stay as they are. Before deleting anything I still need to grep the whole project for callers. If one turns up, it should be rewritten against the writer's Try* calls directly, not be a reason to keep the helper.

The definitions can't go alone. The declarations in the header have to go too, or any stray use would only fail at link time. For the move operations I'd rather declare them deleted than just drop them. The class owns a raw handle and probably has a user-declared destructor, so the implicit moves would be suppressed anyway, but an explicit deletion makes a mistaken by-value return fail clearly at compile time. Any tests that exercise JoinPath, WriteFileAndSync or moving a writer need to be removed. What matters to confirm is that the project builds cleanly and the existing synced-write and atomic-write tests still pass unchanged.